The code-point walk behind characterCount and the other per-character helpers decodes UTF-8 more loosely than isValidUtf8 accepts it. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and lead bytes F5–F7 are each read as a single code point, even though isValidUtf8 rejects them. The same text can therefore be "one character" to one routine and invalid to another. The walk should follow exactly the same well-formedness rules as isValidUtf8, with any byte that does not start a well-formed character standing for itself, so that both routines always agree.

Two routines in this file read UTF-8, and they disagree. isValidUtf8 is strict. It takes C2–DF as two-byte leads, and E0–EF and F0–F4 as longer leads. It narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF, and it returns false on anything else. forEachCodePoint, in the anonymous namespace, picks the length from the lead byte alone: F0 and up means four unless the byte is F8 or higher, E0 and up means three, C0 and up means two. It then checks only that the following bytes have the 10xxxxxx shape. So C0 80 becomes U+0000, ED A0 80 becomes a surrogate, and F5 80 80 80 becomes a value beyond U+10FFFF.

The cause is plain duplication: the same grammar is written twice, and only one copy has the range rules. The least fragile fix is to have a single decoder. It returns the length of the well-formed character at p and its code point, or 0 when none starts there. Both callers then use it. forEachCodePoint treats 0 as "this byte stands for itself, advance one", which keeps its documented fallback. isValidUtf8 treats 0 as failure.

I could instead add the missing low/high bounds to forEachCodePoint and leave isValidUtf8 alone. That would still leave two copies to drift apart again. I could also have forEachCodePoint call isValidUtf8 first and decode laxly only when the text is valid, but that scans the text twice and still tolerates divergence in the invalid case. A shared decoder fixes both problems at once. Because the decoder belongs in the anonymous namespace and isValidUtf8 is not file-local, isValidUtf8 has to move below that namespace so the helper is declared before it is used. Its body becomes a short loop over the decoder.

In the decoder, the lead byte sets the length, the initial payload bits, and the allowed range for the second byte. The remaining-length check must come before any look at p[1], because a lone lead byte at the end must not read past end. The continuation loop then starts at index 1. It re-checks p[1] against 80–BF, which is harmless because the narrower bound has already passed, and it shifts six bits in per byte. ASCII returns immediately with its own value.

Edge cases after the change are as follows. A truncated sequence such as E2 82 at the end yields each byte on its own, as before. A stray continuation byte still stands for itself. C0, C1 and F5 through FF now always stand for themselves, where some of them used to start a multi-byte character. A surrogate encoding now produces three separate byte-valued points rather than one code point. Any caller that inspects those points, for example to look for NUL or control characters, probably behaves differently on such input, and those callers still need a look. For well-formed text, the lead ranges, payload masks and six-bit shifting match the old arithmetic, so I expect the points to come out the same.

Tests should check that isValidUtf8 and the walk agree. isValidUtf8 should keep accepting the boundary characters U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF, and keep rejecting C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80. For those rejected inputs, characterCount should probably report one unit per byte rather than one character. A valid emoji should still count as one, and a truncated tail should count byte by byte without any read past the end.